The project refuses a file that is already in use elsewhere in the project, but the refusal is inconsistent. Loading an application file says "the file is already listed for …" and only looks at other applications. The project file and the CPUs' kernel files are not considered at all. The wanted outcome is one wording everywhere: "the project lists it as …", naming exactly what already uses the file.

Separately, double-clicking a class row that is not current in the Application Properties sheet must open the options of that row. This must hold even for a quick double-click, where nothing runs between the two clicks.

Today the load-refusal test expects "the file is already listed for \"Control\" of CPU \"Main\"" and the same for "Link" of CPU "Comms". Those strings come from a loop inside loadedApplicationIsSound that walks every CPU's applications, skips the loaded record itself, and compares file identities. The engine is moving that check into a shared helper used by loading and by the other places that take a file. The helper also catches the project file and kernel files, and it reports "Unable to load application file %s: the project lists it as %s". So the two expectations become "the project lists it as the application file of …". The three other cases (nameless, twin, bracket) keep their texts.

The double-click test has a weaker problem. It sends a QTest::mouseClick, settles, then sends mouseDClick, and it only counts how many option dialogs appeared. The settle is exactly what hides the bug. Between the clicks the page gets to process the selection change, so by the double-click the row is already current. With a fast double-click the window's queued work runs only after both clicks. The page may then act on whatever row was current before, and the counter would still count that wrong dialog as a success.

I want the test to deliver the double-click the way the system does: press, release, double-click, release. Settling between the two clicks becomes optional. Rows 1 and rows - 1 keep the settle, and a third case on row 2 goes without it. Instead of counting any modal, the test compares the options dialog's window title with the row's class name plus " Properties". A chained class's row reads "> Thread", so the '>' is stripped and the text trimmed. The class name is captured by value, because the handler runs later from whenOtherModalSoon. Every title seen is collected together with the expected class and joined into the failure message, so a mismatch shows which dialog opened for which row. The expectation becomes three.

Edge cases come next. The existing ASSERT_GT(rows, row) and ASSERT_NE on the current item still guard each case. After the rows - 1 case, row 2 has to not be current. If the list had only three rows, rows - 1 would be 2 and that assertion would stop the test rather than pass vacuously. The trailing release after mouseDClick matters: a handler that acts on release, or that waits for the button to go up, would otherwise never see the end of the gesture.

The page's double-click handling probably has to change as well. It should resolve the row from the item under the event rather than from the current item or a queued selection update, and that still needs a look. The save chooser also gains a test for its own replace-confirmation box. That box belongs to the same push toward one consistent file-choosing path.